When a parse runs out of memory, the error that gets raised is misleading. If the error log could not record the failure, the user sees either a "Document is not well formed" exception built from errors that only followed the allocation failure, or an XMLSyntaxError with no message and an internal-error code at line 0. The user should instead get an XMLSyntaxError that says memory allocation failed, carries the out-of-memory code, and gives the line and column where known. Without that, people chase syntax problems that are not in their document.

Today `forwardParserError` hands each libxml2 error to `receiveErrorRecord` on the context's `errorLog`. If there is no log, or the log refuses the record (returns below zero), the error is dropped. The only trace left is an unraisable warning, and only when a Python exception is pending. Afterwards `raiseParseError` checks whether the log is truthy. If it is, it builds the exception from the log under `kNotWellFormed`. If not, it uses `last->message` when there is one. Failing both, it raises XMLSyntaxError with a None message, `XML_ERR_INTERNAL_ERROR`, and line and column 0.

Out of memory is exactly the case where the log cannot take the record, because allocating the record is what fails. The root cause therefore vanishes. Whatever the log did catch, or whatever `last` holds, probably describes the fallout. Or nothing remains at all, and the user gets the empty internal error.

My plan is to remember the code of the first error the log could not take. I'll store it as `lostErrorCode` on `KruxParserContext`, in the struct next to the other per-parse counters. It must be zeroed in `contextPrepare` along with `expandedBytes` and the others, so one parse's failure doesn't leak into the next. Only the first lost code is kept, because later ones are likely consequences of it.

In `raiseParseError` I reach the context through `ctxt->_private`, guarded by `isLinkedParserContext`, because not every parser context is ours. If the lost code is `XML_ERR_NO_MEMORY`, I skip both the log entries and `last->message`, since neither explains the real cause. I'm not trying to merge the lost error back into the log: building a log entry needs exactly the memory that just ran out. Anything derived from the lost error is built late, in the raising path, where there is at least a chance to allocate a short string.

The fallback branch has to produce something useful rather than None. The code comes from the lost code if set, else `last->code` if it is not `XML_ERR_OK`, else `ctxt->errNo`, and finally `XML_ERR_INTERNAL_ERROR` if all of those are OK. The message is `kOutOfMemory` for the out-of-memory code and `kNotWellFormed` otherwise. It is prefixed with "line %d: " when a positive line is known.

The line and column come from `last` when `last->line` is positive, using `int2` for the column. Otherwise they come from `ctxt->input`, which may be null, so that case falls back to 0. If the message itself fails to allocate, I return -1 and let the MemoryError stand. A lost code other than out-of-memory leaves the log path unchanged. It only improves the code in the fallback branch.

A test should pin down several things. The first is that a parse that hits an allocation failure raises XMLSyntaxError whose code is `XML_ERR_NO_MEMORY` and whose message contains the out-of-memory text, even when the log holds other entries. The second is that the field resets, so a following parse on the same parser reports its own errors normally. The third is that a failure with no message and no lost code gets a non-empty message and a sensible code instead of None. Forcing the allocation failure probably needs a memory-limit hook or an error log made to refuse records. I still need to check what the test suite already offers for that.